When the live client bench starts several simulated capture servers on one machine, every server places its cameras on the same CPUs. Each applies the client's automatic CPU rule as if it had the machine to itself. The servers then crowd onto the same few cores, and the figures measure that contention rather than what the client and one server would really cost. I want each server's cameras and their savers spread across the CPUs the bench may use, shifted per server. I want a `--cpu-offset` option: `0` keeps today's shared rule, a negative value shifts each server by an even share, and a positive value shifts it by that many CPUs.

Today `CaptureRig::connect` sets the stream setting for each server, adopts its cameras with `adoptCamera`, and collects them. It never touches CPU placement, so each server's info object keeps its automatic CPU configuration. That rule assumes one server per machine. With four servers on one box, every server picks the same cores for its cameras and savers, and the rest of the machine sits idle. I need a placement that lays the servers side by side over the CPUs the process is allowed to run on.

I first read the affinity mask once with `sched_getaffinity` and keep the list of usable CPU numbers in the rig as `cpus_`. Reading it once avoids assuming CPUs 0..n-1 under a restricted mask such as a container or taskset. A small pure function, `spreadCpus`, then maps (server, camera) to a stream CPU and a save CPU. It follows the client's own idea: cameras on the lower half of the list, their savers the same distance into the upper half, cycling by `camera % half`. Each server starts `server * offset` places in, and everything wraps modulo the count. A negative offset means `count / servers`. I keep that as a separate function from the rig so the mapping can be checked without starting servers.

The edge cases are the odd sizes of the CPU list. An empty list returns {0, 0}. A single CPU puts both stream and save on it, because `count >= 2` gates the half shift. `half` and the derived offset are clamped to at least 1, and the server count is clamped too, so nothing divides by zero. Order matters for the server side: `setAutoConfigureCpus(false)` must be called before any camera is adopted. `setCpuAssignment` must be called right after adoption, before the client opens the camera, or the auto rule would already have applied. I pass the stream CPU for both of the first two slots and the save CPU last. An offset of 0 leaves the old path untouched, which keeps today's behaviour available for comparison.

Elsewhere, the option parser and usage text gain `--cpu-offset`. The start-up line prints the CPU list and which rule is in force. `RigShape` needs the `cpuOffset` field, probably defaulting to -1. A test should pin down `spreadCpus`: the wrap-around, the lower/upper halves, the default offset for, say, 8 CPUs and 4 servers, the single-CPU and empty cases, and that non-contiguous CPU numbers come back as entries of the list rather than as indices.